One worker's very long name, arriving through an import or a pull, costs everyone the Excel export. A spreadsheet cell holds at most 32,767 characters, and a 40,000-character name is over that. The export should not fail. Only the oversized text should be shortened to fit, ending with "…", without splitting a character, and every other cell should be written as usual. The CSV and PDF exports keep taking the full name.

The CSV export's formula guard also needs to cover text that starts with a tab or carriage return followed by "=", because spreadsheets skip those characters before they read a formula.

The comment I am writing describes the current state: a 40,000-character name cost everyone the workbook. Probably the writer, or the reader that opens the file, rejects a cell longer than the 32,767 characters a cell can hold, so the whole export is lost. Nothing limits the length of a name on the way in, and imports and pulls can bring in any length. Refusing or trimming at entry would not fix names that are already stored. The fix belongs in the workbook export, and it should touch only the cell that is too long.

My rule is to cut the text to what a cell holds and end it with "…". The cut counts UTF-16 units, because that is how a QString's size is measured and how the test measures it. If the cut lands inside a surrogate pair, the pair must not be split. In that case I drop the whole pair. I do not keep half a character, and I do not go past the limit. The test pins this down. The name has 32,765 "N"s, then an emoji, then filler, for exactly 40,000 units. Keeping 32,766 units plus the ellipsis would split the emoji, so the expected cell is the 32,765 "N"s followed by "…", 32,766 units in all. A first name of exactly 32,767 "P"s checks the boundary from the other side: a text that exactly fits stays whole, with no ellipsis.

The test also checks that the rest of the workbook is intact. On the long-name row, cell C3 reads "Alpha" and the total in I3 reads "8h36" for the 07:00 to 15:36 day. Martin's row, sorted ahead at A2, is untouched. The other exports keep the full text. CSV has no such cell limit, so the test checks that the CSV output still contains the whole name as UTF-8, and that the PDF comes out non-empty. That last check is only a guard that the long name does not break PDF generation. It does not inspect the layout.

In csvSansFormules I add a worker whose name is a tab followed by "=1+2" and whose first name is a carriage return followed by "=1+3". Spreadsheets skip leading whitespace like this before reading a formula, so the existing apostrophe prefix must also apply when the text starts with a tab or a carriage return. The expected name field is the apostrophe, the tab and "=1+2". The first-name field is quoted, because a carriage return is a character the CSV writer has to quote; inside the quotes it is the apostrophe, the carriage return and "=1+3". I check both the daily CSV and the weekly CSV.

This new worker sorts before "=SOMME(A1:A9)". In the workbook part of that test, every row therefore moves down one: the cells checked become A3, C3 and D4. Their texts stay unprefixed, because the workbook writes text cells and never formulas.

I declare celluleTropLongue among the private slots. I put it before sortiesInchangees, so the reference-output test still runs last.